Operation outcomes carry several independent booleans, such as success, connectionLost, cancelled and upToDate. Callers must know which combinations are possible, and contradictory states can be represented. Each operation, including programming, should instead report exactly one clear result, so callers can branch on it without guessing.

Today RunOutcome in the programming run carries success and connectionLost as separate flags. Steps sets connectionLost when CheckConnection fails and sets success at the end. RunProgramming then promotes a silent failure to a lost connection with a double negation: if neither flag is set, connectionLost takes the inverse of IsPortAlive. Read, Update and Download follow the same pattern, and the confirmation-start switch in Update and Download repeats it too. I'm moving all of them onto a single Result value. In this file that means assigning Result::ConnectionLost or Result::Succeeded. The post-run check becomes "result is Failed and the port is dead, so the result is ConnectionLost". This keeps the old meaning: a success or an already-detected loss is never overwritten.

The RunOutcome struct, and any caller still reading success or connectionLost, probably needs updating alongside this. Other fields such as serialAdvanced and newSerial stay as they are. The fault test should check that r.result is Succeeded only for a completing run, ConnectionLost when the box vanishes, and Failed otherwise, while serialAdvanced is checked separately.